When other processes connect to the daemon's instance claim as fast as they can, the daemon's main loop gets stuck closing those connections. While that lasts it neither notices a stop request nor puts back a socket file that has been removed, so the daemon can stay unreachable for as long as the flood goes on. A flood of looks at the claim should cost the main loop only a small, bounded share of its time. A removed socket should come back promptly, and stop requests should still be honoured on time.

Today `WaitRequest` builds one poll set: the wake-up descriptor, the file watch and every claim listener. It polls once for up to `ms`, then returns. If any claim listener was readable, it first calls `claim->Dismiss()`. That call accepts and closes connections on every listener until `accept4` stops returning them. Under a steady flood the queue never empties, so this loop can run indefinitely. The watch result is only examined after `Dismiss` returns, and the stop request waits too. That is the hold-up.

The claim side is being changed so that one `Dismiss` takes at most a fixed batch and returns true when some looks may still be waiting. Bounding the batch alone does not help if I poll the claim again straight away: the listener is readable again at once, and the main loop would still spend nearly all its time accepting. Dropping the claim from the poll entirely is not right either, because waiting clients would then pile up in the backlog. So after a `Dismiss` that reports leftovers, I stop polling the claim until `claim_resume_ns_`, `kClaimPauseNs` later. A flood then costs at most one batch per pause.

`WaitRequest` becomes a loop over the remaining time, measured with `corvel::monotonic_ns` and `corvel::remaining_ms`. It ends early when `run_state_` is no longer `kRun`. I check the watch before dismissing, and return true as soon as it reports a change. While the claim is paused, the poll timeout is capped at the time until resume, rounded up so that it never becomes zero and spins. One behavioural change to check in `MainLoop`: a woken claim no longer makes `WaitRequest` return early, so false now means the time ran out or a stop came. With `ms` of zero or less the loop does nothing, which is probably fine for how it is called, but it still needs a look. The header comment and the new member also need updating.

Tests should pin two things. First, with several threads flooding every claim name, unlinking the socket must still see it put back within a few seconds, and a check must succeed. Second, at the descriptor limit, a flood must leave the claim its reserve, so that a later look causes no spin and the daemon answers once descriptors free up.